Converting a plot whose sections share a name gets very slow as the number of sections grows. Each section's data file must get its own name: sections whose names differ only in letter case, or only in characters replaced for the file system, get "_2", "_3", and so on before ".dat". Today the time needed to pick these names grows roughly with the cube of the number of like-named sections, so a large plot can appear to hang. The names written must stay the same as now. Only the time taken to pick them should drop to roughly linear.

Today ConvertPlotToProject keeps a vector of the file names given so far. For each section it calls UniqueFileName with the section's SafeStem and that vector. UniqueFileName builds stem + ".dat" and, while that name is taken, tries stem_2.dat, stem_3.dat, and so on. The check for a taken name walks the whole vector and compares each entry with CompareFolded. So for the k-th section of one name there are about k candidates, and each costs a scan of about k entries. Over all sections that adds up to cubic work. That is the cause of the slowdown.

I want to keep the same names but stop both the scan and the counting from 2. I will use a small class, TDataFileNames, that owns an unordered_set of folded names already given, so a lookup costs about the same however many names there are. It also keeps a map from folded stem to the number that stem last took. The set only ever grows, so every number below the remembered one is still taken, and the search can resume there instead of at 2. A stem's first name, the bare stem + ".dat", is tried and inserted in one step. Only on a collision do I go to the map, clamping its counter up to 2. The caller then needs no vector and no reserve, just one Unique call per section.

Folding needs care. A hash set needs a canonical key, not a comparison, so I fold ASCII lower-case letters to upper case. Underscores and digits do not change under folding, so Folded(stem_n.dat) is the same as Folded(stem)_n.DAT. That is why keying the counter by the folded stem is sound. I still need to check that CompareFolded treats letters exactly this way and nothing more, such as bytes outside ASCII; if not, the names chosen could differ from today's. I widen the counter to int64 and the digit buffer to 24 chars, so to_chars always has room.

There are two edge cases to cover. A section may literally be named "X_2" and come before the second "X". Its name goes into the set, and the later "X" then skips to X_3, as today. Mixed case such as "Cave" and "CAVE" should share one counter. The bare name is always inserted first, so two sections with the same stem never both get stem.dat.

A test should convert a plot with many sections of one name and check that the names run NAME.dat, NAME_2.dat, NAME_3.dat in order, all distinct. It should check case variants and a literal "X_2" clash against today's results. It should also run with enough sections that cubic time would clearly show, to guard the speed.